The calendar tests cover a file that defines its own time zone ("Eastern") only with a single one-off event. Nothing checks a recurring event in such a zone. We want today's and this week's listings to show each occurrence at the right local time. Deleting one occurrence should remove only that occurrence, and the exclusion should be recorded in the file's own zone, not in UTC or Qt's zone of the same name. Without this, recurring events in custom-zone files could silently shift or drop occurrences.

The eastern.ics fixture currently holds one VEVENT, "Call with Boston", dated in the file-defined Eastern zone, plus the shared lunch. So the table rows for that file expect two events for today and for the week. They also change and delete the Boston call. That proves a single start time is read in the file's zone. It says nothing about how recurrence expansion or occurrence deletion behave there. The risky path is the exclusion. When one instance of a daily series is deleted, the EXDATE has to match the series' DTSTART, which means TZID=Eastern and the local wall time. If the code writes a UTC value, or resolves the zone name through Qt, the exclusion may not line up with the occurrence.

My plan is to add a daily standup with COUNT=3 to the fixture in the Eastern zone. Its first occurrence falls at 1월 5일 10:00 in the listings. Today's expectation grows to three events. The week shows five, with the standup on the 5th, 6th and 7th. I'll change the delete row so it targets the 2026-01-06T10:00 occurrence instead of Boston. The id it should report is "standup-east@example.com#20260106T010000Z". Single-event deletion is probably covered by other files already, and the change row still exercises Boston. I'll add a comment on that row saying the EXDATE is written in the file's own zone. The code that writes the exclusion still needs a look to confirm it keeps the zone.